On most desktops the canvas can only be zoomed with a touchpad pinch, and most of those desktops never send a pinch. Holding Ctrl and turning the mouse wheel should zoom instead, the way it does in most applications. Each notch should zoom by one step of the same scale table the pinch uses, in when turned away from the user and out toward. The page point under the pointer should stay in view. Fine-resolution wheels that report fractions of a notch should add up to whole steps. The plain wheel should keep scrolling.

Today magnifyWithEvent does the zoom work inline. It adds up totalTouchChange_ until a threshold is crossed, then moves the zoom scale index one step along the integer table. On the first step of a gesture with nothing selected it centres on the point under the fingers, and then it calls updateForZoomScale. The local it steps with is named out even though a positive change zooms in, so I'm renaming it to in. Nothing handles the wheel, so Ctrl+wheel falls through to ordinary scrolling. I'll move the step itself into stepZoom(in, first, viewPoint). It checks composition() and reuses the same table lookup, so wheel zoom stops at the ends of the table just as the pinch does. Copying the logic into the wheel handler would let the two drift apart.

I'll override scrollWheel. Without the command key, or with no composition, it passes the event to pf::View::scrollWheel. Otherwise it adds e.deltaY into wheelZoomTurn_ and takes whole notches out one at a time, each as a first step about e.location. Every notch counts as a pinch of its own, so with nothing selected it keeps the pointer's point in view. A plain remainder can't be enough, because a fine wheel sends 60-eighth parts that must add up across events, and one big turn of two notches must give two steps. This needs a deltaY on pf::Event, filled from angleDelta().y()/120 in fromWheel, plus the declarations.

The test should drive real QWheelEvents. It should check that one notch moves the index 0 to 1 and centres on the pointer's page point, and that two half notches make one step. It should also check that −240 gives two steps back, that the top of the table doesn't move, and that the plain wheel scrolls without changing the zoom.